When Register fails and its transaction rolls back, the payments file's index can still contain lines that the rollback has taken out of the data file. The index and data file then disagree. Registration should leave the payments file consistent whether the change commits or rolls back.

Register starts a transaction, writes the schedule and entry as one change, and then either commits or calls TransactionRollBack with the failing status. If kFilePayments is not already open when the change starts, it probably gets opened and closed inside the transaction by whatever writes the payment lines. Closing writes its index, and that index includes lines a rollback later removes from the data file. So the index and the data file disagree.

I will open kFilePayments before TransactionBegin, but only when the status is still ok and the file is not open yet, so a caller who holds it open keeps it. I will close it after commit or rollback, and only if I opened it and it is still open. A close error is reported only when nothing failed earlier, so the first failure is the one returned. A test should force a failure after payment lines are written, with the file initially closed. Afterwards the index must match the data file, and a caller's open file must remain open.